The add-in keeps its own scoped VARIANT wrapper, while a shared COM variant helper now exists in the Win32 platform layer. Move the add-in code and its tests onto the shared helper so that VARIANT cleanup has one implementation and the add-in stops carrying a duplicate.

The add-in code and this test file use dwl::addin::ScopedVariant from apps/addin/ScopedVariant.h. In this test, InvokeMethod declares a ScopedVariant to receive the result of IDispatch::Invoke. The platform layer now has dwl::win32::com::ComVariant, so I am switching to it. Here that means changing the include and the using declaration, and declaring the result as ComVariant. Probably no other code in this function has to change, but I need to confirm the result is still passed through an out-parameter accessor that ComVariant also provides, Receive() for example.

The accessors do not line up exactly. The old Get() returned a writable VARIANT*, and code read fields through operator*. With ComVariant, out-parameters use Receive(), in-place conversion uses InOut(), and reads go through Get()->. The argument helpers and the dispatch instance's in-place VT_BSTR conversion have to be updated to match. The tests should still show that Invoke results are released correctly and that argument conversions to VT_DISPATCH and VT_I4 behave as before. After that I need to look for any remaining users of ScopedVariant before the old header can go.